Today the skin's background image is decoded and copied for the dialog, and again for each of the six screens that draw it. Each holds its own full-size copy. The dialog and its screens should draw from one shared background, so memory and load time are not spent on duplicates.

At present load_background returns an optional CPicture. It loads "BG.png" through load_image and always builds a new picture at screen size, turned a quarter turn on a landscape screen, so every caller ends up owning a separate copy. The screens need the same image the dialog keeps. Handing out owned values forces a copy for each screen. Having the screens borrow the dialog's picture by reference would tie their lifetime to a member that is replaced on reload.

I am changing the declaration to return a shared_ptr to a const CPicture, with null meaning it could not be loaded, and documenting that the dialog and its six screens share one copy. The header gains memory. The definition can take the picture from the skin manager's cache through shared_image. An upright image at its own size can then be returned unchanged, and only a scaled or landscape image gets a new picture. Callers of the old optional form, and code that checks for nullopt, need a look. A test should confirm that two requests for an upright image at its own size give the same picture, and that a failed load gives null.